ASCII case helpers are written again and again across the codebase: upper and lower conversions, case-blind equality, prefix checks and ordering, each a bit different. We want one shared set used everywhere, so that the behaviour stays consistent and the copies stop drifting apart.

Today the RString header defines its own ToLowerAscii and ToUpperAscii as inline functions. The other modules then stack local variants on top of them: an Upper and a Lower here, Same and StartsWithNoCase there, a LessIgnoringCase built on lexicographical_compare, and prefix checks that fold one way in one place and the other way elsewhere. Some callers already use EqualIgnoringCase and LowerAscii, so a common home for these is probably where things are heading. Since the platform layer will own the helpers, I have the header include Platform/AsciiCase.h and pull them in with using-declarations instead of defining them twice. That way existing unqualified callers of ToLowerAscii and ToUpperAscii still compile.

Once that is in place, the local copies in the setup-script checker, the registry helpers, the payload code, the distribution dialog and the uninstaller can go. Folding only touches 'A' through 'Z' and 'a' through 'z', so bytes outside ASCII pass through unchanged. Tests should cover empty strings, a prefix longer than the text, mixed case, and ordering that must not depend on case.